In the OutputFile header, the note on what happens when an object is dropped without close() or sync_and_close() sits detached between create() and write(), so it documents no declaration. It should be part of the create() comment, which should also state that OutputFile is move-only.

Today the comment on create() covers how the file is made: 0644 less the file-creation mask, a symbolic link at the path is never followed, and failures carry os_error_text. Below create() there is a blank line, then a separate two-line comment about dropping the object without close() or sync_and_close(), then the comment on write(). That middle comment belongs to nothing. A reader or a doc tool could easily attach it to write(), or skip it, even though it describes how the object behaves over its whole life.

I am moving that sentence into the create() comment, since create() is where an OutputFile comes from, and adding that the object is move-only. That explains why ownership transfer and drop matter. I could have put a comment above the class instead, but keeping it next to the factory matches how this header already documents things. This is a comment-only change, so there is no behaviour to test. I should still check that the class really deletes copying before I state move-only as fact.